On a machine that cannot create the private network the end-to-end test needs, the test binary reports FAILED when tor or firefox-esr are missing, instead of SKIPPED. Such machines should always get a skip. Missing tools should count as failures only where the test can actually run.

Today main checks first that /usr/sbin/tor, /usr/bin/tor-gencert and /usr/bin/firefox-esr are executable, and returns 1 with a FAILED message if any is missing. Only after that does it call quorvel::e2e::EnterPrivateNetwork and return kSkipped (77) if it cannot enter the network. So on a host that lacks both the namespace and the tools, the missing tools decide the result, and a machine that could never run the test reports a failure. The cause is the order of the checks. Whether the environment can host the test should be settled first.

I am moving the EnterPrivateNetwork check, its `why` message and the kSkipped return ahead of the tool loop. The tool check keeps its exit code of 1 and its message. I am also adding a comment saying that the tools come from scripts/setup-deps, so their absence is a failure and not a skip. I am not turning missing tools into a skip as well, because that would hide a broken setup. One consequence is that the tool checks now run after the process has entered the private network. Checking executables with access should not depend on the network, but entering the namespace may also change the filesystem view, and I should still look at that. A test should cover a host without namespace support and without the tools, and expect exit code 77.